Robots handle traffic badly in three ways. A robot landing off a table at speed only notices riders inside its own short footprint, so it sees a slow queue too late to stop and rides into its back. Late in a race, robots ride a foot or two behind the rider ahead at its speed and hit its back wheel whenever it brakes. Round a hairpin, standing robots can each wait for another in a ring, and the whole queue stands still until the minute-without-a-gate reset. Robots should brake in time, keep their gap, and keep queues moving.

Today traffic_speed has two regimes around the gap a = 8k + 12. Beyond the gap, if the other rider is slower than the target, it computes a quadratic y from the closing speed and, once y comes within a of zero, blends the target toward the other's speed by a fraction f that is clamped to [0, 1]. Inside the gap it returns min(target, (1 − 0.25k)·w). The blend effectively asks for the other's speed almost at once. A lead robot landing off a table can stop in that short distance at the full grip of both brakes, but the robots behind it cannot. Late in a race, inside the gap nothing pushes a robot back out. Late in a race, a robot that has drifted a foot behind a same-speed rider is held at that rider's speed, scaled by 1 − 0.25k with k then 0, and stays where it is.

I'll replace the blend with a braking curve. The allowed speed is the one from which braking at half a g still brings the robot down to the other's speed at the edge of the gap: sqrt(w² + 2·16·(d − a)), with 16 ft/s² as a named constant. It only applies when that speed is below the target, and only then does it clear picks. Inside the gap I'll subtract the overshoot (a − d) from the existing cap and clamp it at zero. A robot that is too close then rides slower than the rider ahead until the gap opens again. This is gentler and more predictable than tuning the old quadratic.

Braking at half a g is no use if the robot sees the queue too late. Footprints reach 4 + speed ahead, and a robot at 50 ft/s saw only 58 ft, less than it needs to stop. I'll add a separate look-ahead test, traffic_far_in_lane. It checks for a rider centred in the robot's lane beyond the footprint's reach, up to the stopping distance s²/32 and capped at 80 ft; a speed that is not a number gets the full 80. I'm not simply lengthening the footprints, because that would change what traffic_blocks reports everywhere. The new test has to reject riders coming the other way or crossing, so it accepts only riders within 45 degrees of the robot's heading. The exception is a crawling rider, whose footprint is under 13 ft long, meaning under 5 ft/s; a fallen or waiting rider counts whichever way it faces. It also requires traffic_ahead_of, so two riders facing each other are ahead of neither. Zero-length forward vectors and a non-positive look return false. Both traffic_pick and traffic_ahead_for need their reach, and the grid query radius, widened by the look, or the new test never sees the far riders.

The longer look makes the hairpin problem worse: a ring of standing riders, each seeing the next ahead of it. In ride_traffic, when both the robot and the chosen rider are under 3 ft/s, the robot should only wait for a rider further round the race. To order them, I'll count checkpoints passed, then distance to the next gate's centre, then slot number, so of any two riders exactly one is further on. If the chosen rider is not further on, the robot caps its target at 5 ft/s and edges forward instead of applying traffic_speed. That may nudge a bike aside, which is acceptable.

For race_progress, a timing setup without gates, or a checkpoint entry that maps to no valid gate, leaves to_next at zero. Ordering then falls back to checkpoints passed and slot.

Tests should pin down the far-in-lane cases: inside the footprint, beyond the look, in the next lane, oncoming, crossing, fallen across the lane, facing the robot, and behind. They should pin down the look values and a robot landing at 50 ft/s behind a standing rider. That robot should never be asked for more than half a g, should stop, and should stay more than 12 ft back. A robot two feet behind should drop back to its gap both early and late in the race. Three robots standing in a ring should each move more than 20 ft within 16 seconds, with at most one put-back.